Scanning the structure of a very large calendar file for import runs to the end with no way to report progress or cancel. On huge files the user sees no progress and cannot abort. The scan should report how far it has got and stop when asked.

Today ScanIcsStructure takes only the file's bytes. It walks it line by line, counting lines in lineNo and checking names and BEGIN/END pairs. It returns an IcsStructure holding either the error line and message, or the blocks of every calendar. Nothing in the loop lets a caller see progress or break off, so a caller that wants a progress bar or a cancel button has nothing to attach to. I'll add an optional std::function<bool(qsizetype)> that defaults to empty, so existing callers compile unchanged. The header needs <functional>. Calling it on every line would cost too much, so I'll call it only when the incremented lineNo has its low 16 bits zero, that is, every 65536 lines. I'll pass it lineBegin, the byte offset already read, which works as a fraction of text.size().

When the callback returns false, I must keep a partial result from looking like a good parse. An empty error field with no blocks could read as an empty calendar. So I'll add a stopped flag to IcsStructure and clear blocks before returning. That keeps the same rule as the error case, where components are not kept. Callers that read the result probably need a look so they check stopped. A test should feed in more than 65536 lines with a callback that refuses. It should expect stopped to be set with no blocks, and confirm that an empty callback still parses the file in full.